When copying a file fails partway, the error message often fails to name the real cause. The typical case is a disk that fills up while buffered data is being flushed, and the message reports an unrelated or misleading system error. The error a user sees should state the actual reason the copy failed.

Today `copyWhole` reads the source in 1 << 20 byte blocks and writes each one to the target. A short write reports `target.errorString()`. After the loop, one combined check covers three things: a source read error, a failed `target.flush()` and a failed `::fsync`. All three produce `systemError()`. QFile buffers its writes, so a full disk often shows up only at flush time. By then errno probably no longer describes that failure, and a source read error gets a message built from the same global state. The QFile objects already record the cause, so I want to use them.

I'll carry a single `written` flag through the write loop and the flush. If writing or flushing fails, I report the target's `errorString()`. If only the source has an error, I report the source's. Only `fsync`, which QFile does not wrap, keeps `systemError()`. When a write failure and a source error happen together, the target's message wins. A test should fill the target's device during the copy and check that the error text names the disk-full cause rather than something unrelated.